When the data folder is a link to a place that is not there, such as a folder on a disk that is not attached, claiming it should not quietly make a folder where the link points. It should report that the folder cannot be reached, with a reason, and leave nothing behind.

The comment on claim_data_folder today treats every folder that cannot be locked the same way: if it cannot be made or opened, or its file system refuses locks, the result is Claim::taken and `problem` says why. What it does not cover is a data folder that is a link whose target is missing. Making the folder probably follows the link, so on a detached disk it could create a new, empty directory at the mount point and hand out a folder the user never meant to use. I want that case to count as unreachable: Claim::taken, a `problem` that says so, and nothing made at the link's target.

The implementation still needs a look to confirm it avoids creating anything through a dangling link, probably by checking for the link before making the folder. Separating "unreachable" from "refuses locks" in the comment keeps both reasons clear. A test should point the data folder at a link to a missing path, claim it, and check three things: the result is Claim::taken, `problem` is set, and the target path still does not exist. An ordinary missing folder should still be made as before.